Deleting a menu item always leaves a toolbar-button state entry behind, even when the item was plainly enabled and unchecked. Deleting hundreds of items then fills the button-state table with entries that say nothing. Only items with state worth keeping should leave an entry.

Right now deleteMenuItem indexes state().buttons[item] unconditionally. It then copies the item's greyed and checked flags into that entry and sets checkable if the item was checked. The unconditional index creates an entry for every deleted item. Since a command with no state of its own already counts as enabled and unchecked, an entry with greyed false and checked false carries no information. Trimming a large menu leaves a pile of these.

I'll look the item up with find first. If an entry already exists, I update it as before, because its greyed and checked values may differ from the defaults and must be overwritten. If none exists, I create one only when the item was greyed or checked. Simply skipping the write when the flags are false would be wrong: it would leave a stale greyed or checked entry in place. Tests should check three cases. Deleting a plain item adds no entry to state().buttons. Deleting a greyed or checked item records those flags. An existing greyed entry is cleared when a now-enabled item is deleted.